When several recordings of one tape are compared, each file is matched and shown as a single copy per recording. Chained multi-block programs then cannot be merged block by block. The copies column should say what each recording held of a merged file, block by block when the blocks read differently, so that a merge that recovers a file is visible.

Today the several-recordings path matches whole files with match_files. The copies and same cells are built from one TapeFile pointer per recording, and the row is named by the first copy present. The plan is to split chained programs into their blocks, match and merge those blocks, then join them back into files. After that, a merged file no longer corresponds to one copy per recording. Its parts are a Matched, with one row per block. So the header that declares copies_text needs an overload taking the Matched parts and a recording index. It reports "-" for a block that recording lacks. When every block reads alike it gives a single text, and otherwise each block's text joined by '+'. That header also has to include the merge header for the Matched type.

I considered reporting only the first block's copies, but that hides the very case where blocks differ and only the merge recovers the file. For an ordinary unsplit file the parts hold a single row, so the output should match today's. A test should pin that down. It should also pin down a chain where one recording misses a block, which gives "+"-joined text including "-", and a chain read the same throughout, which gives one plain text.